The review window tests and the wizard walk tests each carry their own copy of the same setup. Both fetch the sample installation, log on as the full operator with its password, create and show the wizard, and wait for the logon. Both also own the same temp dir, the scripted message boxes and the walk state. The copies can drift apart. The review window tests should get this setup from one shared place and keep only what is theirs: the settings path, and driving the wizard to a summary row.

Right now ReviewWindowTest derives from ::testing::Test. Its SetUp fetches SampleInstallation::Get() and sets walk.operatorCode and walk.password. ToSummary repeats the start sequence line for line: it makes the TForm1 from inst->ProgramFile() and walk.Screens(), checks Created() and Initialise(), calls show(), and waits until walk.logons reaches 1. WizardWalkTest has this same code as its Start() helper, and it declares the same members: inst, dir, walk, boxes and scopedBoxes. I'm moving all of that into a shared WizardWalkFixture in its own header, which both tests include. WizardWalkTest becomes an empty subclass of it. ReviewWindowTest's SetUp calls WizardWalkFixture::SetUp() first and then points QSettings at dir.File("settings"). ToSummary sets walk.row, calls Start(), and goes on with the page steps as before. I chose a base class over a free helper because the members share lifetimes, and a fixture keeps those together.

Order does not matter in SetUp. dir is a member, so it exists before either SetUp runs and the settings path can be built from it. The scoped message box guard still has to be a member, so it is in place for the whole test. Start() takes an optional args vector. ToSummary passes nothing, which matches the empty vector it used before. The existing tests should pass unchanged. That shows the logon count, the operator credentials and the summary contents behave as they did with the copied setup.